Both collection slice readers, readPickledSlice and readLinearSlice, should size a requested slice by the same 64-bit slice rule that images use. Today the result may depend on the integer type of the element count read from the bytes. Slices must come out the same in both formats.

Both readers read the element count into a local `total`. In readLinearSlice it is an `int32_t` from readLinearCount. They pass it straight to sliceLength together with `beginIndex` and `count`, then use the result `k` to decide whether to position past the first elements (`beginIndex > 1 && k > 0`). Because `total` keeps its narrower type at the call, which sliceLength variant or conversion applies is left implicit. I want every reader to use the image slice rule, which works in `int64_t`. I still need to check exactly how sliceLength is declared to confirm the mismatch.

I widen `total` at the call with a braced `int64_t{total}` and not a cast. A braced conversion refuses any narrowing, so if the count's type ever changed to something that doesn't fit, the build fails instead of truncating. A short comment marks this as the image slice rule. `setLength(total)` and the STYLE_COUNT_ONLY early return stay as they are. Tests should check `k` at the boundaries: `beginIndex` of 1, `beginIndex` equal to and past `total`, `count` running past the end, and an empty collection. Pickled and linear images of the same collection should give identical slices.